Every message box the program shows today looks the same. It has the same caption and the same information icon, so an error can't be told apart from a plain notice. Messages should be able to carry their own caption and icon, with errors shown as error boxes. Existing callers that just show text should keep working unchanged.

Right now the prompt interface has a single message pure virtual, message(text). QtPrompt and UnattendedPrompt in the ui namespace override it, and so do the other prompt classes across the project. A box can't be told what caption or icon to use. I'm making the style-taking overload, message(text, MessageStyle), the one virtual. Prompt keeps a non-virtual message(text) that forwards a default information style under the program's name. That leaves the many one-argument call sites untouched.

Because every override now takes the two-argument form, each derived class needs a using Prompt::message. Without it the override hides the base overload and one-argument calls stop compiling. That applies to QtPrompt, UnattendedPrompt, the test doubles and the blockprobe QtPrompt. QtPrompt should map the caption (empty means the program's name) and the kind to the box. UnattendedPrompt still only writes to standard error and probably ignores the style, which the implementation still needs checked for. Tests should pin that an error goes out with the "Error" caption and the error icon, and that a plain call records an empty caption with the Information kind.